When a press page with bleed is made, the card's background is continued past the trim by mirroring it at the edges. For one of the built-in gradient backgrounds that looks wrong: a diagonal that darkens toward the edge turns and brightens again in the bleed, and a frame that darkens outwards lightens just beyond the cut. A card whose background is an untouched gradient should carry that gradient on into the bleed by its own rule. Other backgrounds keep the mirror. Inside the card the picture must stay exactly what was drawn, so the bleed meets the card without a seam.

Right now drawBleedBackground works out the left, top, right and bottom padding in picture pixels and always hands them to mirroredBeyond. The gradients come from Verloopkleur, which draws lines through a GradientPainter, so nothing in the code knows the gradient's value outside the 440 by 270 card. Mirroring is fine for photos. For a gradient it reverses the slope at the trim, and that shows up as a bright stripe in the bleed.

I want a closed-form value per pattern, cardValue(pattern, x, y), that matches what GradientPainter leaves on the card and can be evaluated outside it. From that I get gradientBeyond(n, margins), which builds a grown image, and shownGradient(picture), which tells whether a canvas is still exactly one of the gradients. I could record which gradient a card was given, but checking pixels is more robust: anything drawn over the canvas makes the match fail, and the code falls back to the mirror. The diagonal has a second family, W + H − (x + y) beyond x + y = W. That only joins up because DiagonalOffset equals W − H, so I pin that down with a static_assert. The value is clamped to 0..255 only when it is turned into a colour, so a gradient that runs past the edge is held at 0 or 255 and does not wrap.

The print copy is larger than the canvas, for example four times larger. backgroundBeyond therefore rounds the margins up to whole card pixels, builds the gradient at card size, scales it up smoothly the same way the card's own copy is made, and passes the enlarged margins back. drawBleedBackground then has to place the target using the returned left and top values and not the ones it computed. Negative margins and numbers outside the gradient range give a null image.

The tests should check three things. Inside the card, gradientBeyond must equal card(n) exactly. Outside, each pattern should give sample values that differ from what a mirror would give, for example 85 rather than 114 on the diagonal. shownGradient should recognise every untouched card and return 0 once a single pixel is changed, for the preview, and for a plain black image. A PDF test should render the grey diagonal and compare the bleed against the rule within a small tolerance.